Several places that read back recorded SysEx events turn the event's data1/data2 pair into an index into sysExBuffers with no check. A malformed or corrupted event could index past the end of the header array. An out-of-range index should read as an empty buffer, not as memory beyond the array.

At present holdsEndOfSysEx, printAnswer, scanArrived and receivedSysExBytes each compute sysExBuffers[event.data2 * 256 + event.data1] inline. Nothing compares that index with kSysExHeaderCount. A stray 0xF0 event with large data bytes would have the loops read dwBytesRecorded and lpData from whatever sits past the headers. I could add a bounds check at each call site. Instead I'll put the lookup in one place, recordedSysExBuffer, declared beside publishedEventCount. It returns a reference to a static zeroed MIDIHDR when the index is not below kSysExHeaderCount. Three of the callers loop up to dwBytesRecorded, so an empty header with a null lpData and zero length means each of those loops does nothing. The insert in receivedSysExBytes receives an empty null range. None of the callers needs any other change.

The test should build an event with status 0xF0 and data1 = data2 = 0xFF, which gives index 65535. The test comment calls that "past the 5000 headers". It should check that lpData is null and dwBytesRecorded is 0. That pins down the fallback but not the order of the index arithmetic, since equal bytes give 65535 either way.